In the navigator movie, a page turns only when the mouse button is released over a half of the window. That makes turning feel laggy. Pages should turn as soon as the button is pressed, including on the very first click after start. The test player used to check clicks should do the same.

NavigatorPlayer::Click finds every button whose HitTest area bounds hold the point, comparing the point times 20 against the area's twip bounds. For each such button it runs the condition actions flagged kOverDownToOverUp, which is a release. The movie builder is moving the back and forward button actions to fire on the press instead. It uses a mask of kOverUpToOverDown and kIdleToOverDown, because a player that has not tracked the pointer yet will report the idle-to-down transition on the first click. So Click has to run actions on the press transition, or the test helper would stop turning pages once the movie no longer carries the release flag.

I test kOverUpToOverDown in Click. The helper models a pointer already over the button, and the bitwise check still matches the combined mask. I also update the comment so it says the page turns on the press. A test should pin down that a click in the right half advances a frame and one in the left half goes back. It should probably also check that a condition carrying only kIdleToOverDown does not fire through this helper.